When the uninstaller is killed partway through a run, by a crash, a power cut or the user ending the task, it cannot reliably finish the job afterwards. The product's uninstall record is deleted before the program deletes itself, and parts of the record go while the run is still working. A killed run can leave leftovers with no Add/Remove Programs entry to rerun from. A rerun can also lower a shared file's or the BDE's use count a second time. Any interrupted run should be finishable by simply running the uninstaller again.

At the moment StartBtnClick calls RegDeleteKeyTree on FUninstallKey right after the registry step. Only then does it try to delete its own file, schedule it and the directories for the reboot, and show the closing message. RemoveRecordKey walks each record subkey (ActiveX, Files, Files1 and so on, stopping at a gap) and deletes each one as it finishes. If the process dies after that point, Add/Remove Programs no longer lists the product, or the rerun no longer knows the files and directories that were listed. A worse case is RemoveSharedFile: it writes the lowered SharedDLLs count, and the listing goes afterwards. A kill between those two writes leaves the listing in place, so a rerun lowers the count again. The BDE UseCount has the same gap.

I'll make the record the very last thing to go. Self-deletion and reboot scheduling happen first, then RegDeleteKeyTree, then the message, which now depends on whether the delete worked. The walk becomes WalkRecordKey, which no longer deletes keys. A separate DeleteFileRecords runs after RemoveDirectories, because the directories are gathered from the listings and a rerun needs them. For counts, I'll first write a note into the listing: "*", the old count, "*", and what is being lowered. Then I write the count, then drop the listing. A rerun that finds such a note finishes from the remembered old count and does not lower it again. Paths and numbers never contain "*", so a note can't be confused with a real entry. To carry the subkey and value name, RemoveSharedFile needs a TListedFile argument.

Tests need updating. The Files test should check that the walk still stops at the gap and that the listed directories are still found. The ActiveX key no longer disappears inside RemoveFiles. The BDE record part should go as soon as its count is lowered and otherwise stay with the whole record.